When the stone register fails to read part of the list (a count or a page of rows), the stones view says nothing. The list just comes up short or with empty rows, and the user has no idea the register may be damaged. We want the user warned once, in the stones window, with the register's own reason, so they can copy the register file before doing anything else. The weight column should also show carats exactly as the rest of the app does, instead of using a formatting of its own.

The list model reads the register in three places. recount and fetchMore call countUpTo, and rowAt loads a page through searchAfter or search. Whatever comes back is trusted. If a read fails, the count is simply smaller or the page has fewer rows, and rowAt returns nullptr for the missing rows. Nothing reaches the user. The register keeps a lastError, so after each of those reads the model can look at it and raise a readFailed signal carrying the reason. StonesDetail connects to that signal and shows a warning alert.

There are two complications. rowAt is const and is called from data() while the view paints, and an alert must not open during painting. So the signal has to be emitted through a queued invocation on the model, not directly, and that means casting away const to get a non-const self. The second is repetition: each page fetch would raise the same failure again. I keep the last error I reported in a mutable member and stay quiet while lastError is empty or unchanged. A different error is reported again. Resetting this memory on recount is an option, but for now one warning per distinct reason is enough. An empty lastError is treated as success, and I assume the register clears it after a good read; that still needs a look in the register implementations.

The weight column uses a local caratText helper. It writes mct / 1000 and mct % 1000 without handling the sign, so a small negative weight such as -500 mct would come out as 0.-500, with its minus sign after the point, and a negative remainder would print badly. StoneFields now has a public caratText that takes care of the sign. I drop the local helper and call that one, so the list agrees with the detail fields and the CLI.

Tests should cover a register whose countUpTo or search fails with some error. readFailed should be emitted once, only after returning to the event loop, with the register's message. Repeated rowAt calls with the same error should emit nothing more. A different error should emit again. The weight column should show StoneFields::caratText output, including for negative values.